Number fields accept some typed text that they then store wrongly. "1,00" is read as 1, because reading stops at the comma, and full-width digits count as no number at all. Both are kept without a word to the user. Such entries should be refused with the usual "请正确输入…的数值！" prompt, the same way "1e309" already is. Text like "12.5kg" should still store 12.5, and letters alone should still store 0.

Today `vb::ReadNumber` returns an optional double. It refuses only a value that is not finite or is past `NumberLimit`. Everything else goes through `Val`, which takes the leading number and quietly drops the rest. `CheckEntries` refuses a field when the optional is empty, or when the value is zero and the field is required. `CheckStoreEntries` refuses only an empty optional and otherwise stores the value. So "1,00" gets through as 1. I am making `ReadNumber` return a `vb::NumberReading` with a kind, a value and `ok()`. I am not keeping the optional, because some callers must tell the kinds apart to choose their message. The pick-list refusal, for one, uses a different text for `Unreadable` input than for input that is too large. The shop and transfer quantity readers also pass the whole reading on to `RefusedReading`.

In this file the switch is mechanical. Both checks test `read.ok()` and use `read.value`. The required-zero rule, the forced "0" for product figures and the trimming in `CheckEntries` stay as they are. I am updating the comment in `CheckStoreEntries` so it names "1,00" among the refused inputs. Tests should pin down that "1,00" and "1e309" are refused with the number prompt. They should also check that "12.5kg" stores 12.5, that letters alone store 0, and that a required field at zero is still refused. Full-width digits probably read as their narrow forms now, which needs a test as well.